After rows in the record list are clicked (one, or several with Ctrl) and a column title is clicked to sort, the actions on the selection no longer reliably take the records that are painted as selected. 删除 → 选中的数据 can go to a mark that cannot be reached, fall back to the last record and delete the wrong row, and the check of the selected records has the same weakness. The delete and the check should act on exactly the records the list shows selected, or on the current record when none is marked, whatever sorting has happened.

At present DeleteSelectedRecords works through bookmarks. With one mark or none, it moves the data set to the mark, if there is one, through GoToMark and reads the key of whatever record it then stands on. GoToMark catches EDatabaseError and calls Last(), so a mark that cannot be reached after the list is re-sorted means the last record is deleted instead of the one painted. With several marks it goes to the first mark in the same way, then reads the keys by scanning every row and testing marks.RowSelected. CheckSelectedStatement in the main window uses its own loop over bookmarks with GotoBookmark, BookmarkValid and DisableControls, so the two paths can disagree on what "selected" means.

The cause is that both paths ask the bookmarks to move the data set, when the grid's bookmark list can already give the rows it paints, since it refreshes its marks to rows as the data set changes. So I will add one shared function, SelectedListRows, taking the grid and the data set. It returns the marked rows when there are any, and otherwise the current row, or nothing when the data set is inactive or has no current row. Both DeleteSelectedRecords and CheckSelectedStatement will read their key values straight from those rows by column index. Nothing moves to collect them, and nothing falls back to Last(). This is better than making GoToMark more robust: the move was never needed to read a value, and the fallback is what makes the error silent. Once GoToMark is gone, nothing catches EDatabaseError, so the DbError include can go as well.

In the delete, the keys are gathered before either question is asked. The single-record branch still depends on the mark count being at most one, and it passes those keys to DeleteRowsByKey. The several-rows branch still remembers RecNo, moves to the first selected row with SetRecNo(rows.front() + 1) so the question is asked on a visible marked record, and returns to the remembered record afterwards. The count is above one there, so rows should probably not be empty, but that rests on the bookmark list dropping rows it cannot find, and I want to check it. The old IsEmpty check after the move goes away because the data set is not repositioned through a bookmark any more.

Related to this, a press on a title must not change the current record. Setting the grid view's selection behaviour to whole rows probably stops the table view from making the top visible row current when a title is clicked. BookmarkList::Refresh can also resolve all its bookmarks in one call.

A test should click one row, and then a row plus a Ctrl-clicked second row, then click the c901 title. After that it should check that the sort changed, that the painted codes match the selection, that the current record is unchanged, and that 修改, the check and 删除 → 选中的数据 take exactly those records.